A burst of submitted jobs wakes sleeping workers far more often than needed. Each submit signals an idle worker even when earlier signals have not been picked up yet, so sleepers wake, find the queue already drained, and go back to sleep. Bursts should wake only as many idle workers as there are untaken jobs, without ever leaving a job queued while workers sleep.

Today `submit` calls `work_cv_.notify_one()` whenever `idle_ > 0`, and `run` waits with a predicate on `!jobs_.empty() || stopping_`. `idle_` only drops once a sleeper actually runs again, so during a burst every job sends another signal to threads that have already been signalled. The fix is to count signals still in flight in a new `woken_` member next to `idle_`. `submit` signals only while `idle_ > woken_` and `jobs_.size() > woken_`. That means there is an unsignalled sleeper and a job no signalled thread will cover.

A predicate wait hides spurious returns, so the count could not be kept accurate. I switch to a plain `wait_for` and treat every return, timeouts included, as consuming one signal if `woken_` is positive. Undercounting only costs an extra wakeup. Overcounting could strand a job while threads sleep, so I err toward undercounting. Because a timeout no longer means the queue is empty, the surplus-exit branch also checks `jobs_.empty()`, `!stopping_` and `threads_ > keep_`. The run loop probably rechecks the queue after waking, but that needs a look. A test should push a burst larger than the idle count and check that every job runs and that wakeups stay near the job count. It should also check that surplus threads still exit after `idle_exit_`.